The task account dialog has no test coverage for how it picks and reports the account. When the user is empty or "system", the dialog should select the system account, disable the name and password fields, and report an empty user. A named user should leave that option unchecked, and the option should be enabled only for an admin. The password should stay masked until "Show password" is ticked. Turning on the system account should clear the reported name and password.

The task window tests already cover the task views and the older-interface panels, but nothing checks TfrmTaskAccount itself. The dialog takes a user name in its constructor. As I understand it, "System" (and probably an empty string) means the system account, which checks chkSystemAccount and disables edtUserName. UserName() and Password() should then return empty strings and not the typed text. I still need to confirm in the dialog code that the match on "system" ignores case, since the test passes "System", and that the getters honour the checkbox rather than just reading the fields.

The test builds two dialogs. The first, for "System", checks that the system box is ticked, that the name field is disabled and that UserName() is empty. The second, for "ann", checks that the system box is unticked and that its enabled state equals IsUserAnAdmin(). Comparing against that call keeps the test valid whether or not it runs elevated, with no need to force a privilege level. The second dialog then sets a password, checks that edtPassword starts in Password echo mode and switches to Normal when chkShowPassword is ticked, and reads back "ann" and "pw". Finally it ticks the system box and checks that both getters return empty strings. The widgets are found through the existing Child helper by object name, so those names must match the form.